The BitTorrent interop test with an aria2 seed only moves about 24 MB, so piece offsets past 2^31 and 2^32 bits of a piece map are never exercised. It should leech a file of roughly a gigabyte, smaller under sanitizers, and verify every byte.

In this test file, a local helper called WriteLargeFile produces pseudo-random bytes with xorshift64 and writes them in chunks of 512 * 1024 uint64 words. That avoids holding a huge buffer in memory. The BT interop test now needs the same helper to write a gigabyte-scale file into Served(), so a private copy here no longer makes sense. I'm moving it into the httptest support header, next to FirstDifference, as an inline function. This file keeps calling it through a using-declaration, and its callers stay the same. It still asserts out.good() at the end, so callers in the other file should wrap it in ASSERT_NO_FATAL_FAILURE.

For the interop test, I'm replacing RandomBytes with WriteLargeFile. I use a 1 MiB piece size and raise the wait from 90 to 240 seconds. The final check becomes a size comparison plus FirstDifference against the served file, because there is no in-memory content_ to compare. The extra 12345 bytes keep the last piece partial.